Every click handler that sends a "set" command to the device writes the frame by hand: length byte, opcode, parameter id, then value bytes. That repetition invites mismatched lengths and stray bytes. Frame building should live in one place, and every handler should send exactly the bytes it sends today.

Right now ChannelPhase_Click fills SendBuf() itself. It writes length 3, OpSet, the ChannelPhase id, and 0 into buf[3]. Then it ORs in one bit per channel whose "0°" option is not selected, across the eight PhasePairs(). The same hand-written header appears in the remote-key, dynamic, speaker-layout, volume, mute, speaker-config, crossover, delay and test-tone handlers. Here I build the mask in a local uint8_t first. Then I pass it to the shared single-value helper, FillSet, from the frames header, which replaces the protocol include. I do not keep a local copy of the frame layout. A single mask byte fits the single-value form exactly.

The bytes on the wire must not change: length 3, OpSet, ChannelPhase, mask with bit ch set for 180°. A test should check all-0° giving 0, all-180° giving 0xFF, and one mixed pattern. Before, the mask was cleared to 0 in the buffer before the loop. Now the local starts at 0, so no earlier buffer contents can leak into it.